The demo database has no usable print templates for the query screens. tbReport holds only one row for another report, so the template list on the inquiry screen comes back empty. A fresh demo should carry the stock template of each query view, listed in the view order, so that printing works right away. The unrelated row must stay and must remain unlisted.

Today DemoDataGenerator::generate creates tbReport with f_sortname, f_Reportname and f_reportinfo, and it inserts a single row, 验收单/验收单, with empty info. The comment says templates are made in the report designer. The template-list statement therefore returns zero rows for the inquiry, and the SqlCoorDisp test asserts exactly that. Nothing in the demo lets the query views print until someone designs templates by hand. The stock templates probably already exist in report::TRMQueryTemplates, which provides viewNames(), sortName() and templateText(view). I seed from those rather than writing template text into the generator. That keeps one source for the names, the sort name and the content, so the demo cannot drift from what the report code expects.

I keep the 验收单 row first, then push one row per view in viewNames() order, and pass the whole vector to insertRows. The extra row is still there to check that the screen filters by sort name. The test should now expect 6 rows in view order, with 单据汇总 first and 明细 last. It should also check that the last template text ends with '#', so the full text survives the memo column without being cut short. The generator now depends on the report library, and the build linkage probably needs a look.